Time zone resolution runs for every date a table converts, and even when the zone setting has not changed, each call copies the test rule or the TZ environment value into a fresh string just to compare it with the cached one. That cache check should allocate nothing, so that bulk date conversion stays cheap.

ResolveLocked currently builds a std::string called zoneSetting on every call. It copies g_testRule when that is set, and otherwise copies getenv("TZ") or uses an empty string. Only after that does it compare the result with g_cachedZoneSetting and return g_cachedRule on a hit. Since the function runs once per converted date, that copy is paid on the hot path even though the cache almost always hits.

I'll make the setting a string_view that points straight at g_testRule or at the getenv buffer. I call getenv only when no test rule is present, and I compare the view against the cached string. The owned std::string is built only after a miss, so everything below the check, such as the leading-colon strip on s, keeps working on a real string. A null TZ still maps to an empty view, which matches the old empty string. The getenv pointer is used only before anything else could change the environment inside this call. A test should check that a changed TZ, or a newly set test rule, still invalidates the cache, and that an unset TZ and an empty TZ behave the same.